Two gaps remain in how the library handles damaged database files. First, if a process is killed partway through carrying rows out of a damaged store or settings file, the next opening can lose rows that still read, or leave stray files beside it. It should finish the job at any interruption point: every readable row kept, including rows still in the write-ahead log, and one file left aside. Second, a check's verdict must stay with the file it checked. A new file that reuses a deleted file's inode number must not inherit that verdict.

Today this process keeps its check results in a map keyed by Identity, which is the device and inode number from stat. That key is only exact while the checked file exists. Once the file is deleted, or moved aside and then deleted, a file system like ext4 can hand the same inode number to the next file it creates. That new file then meets a verdict that was about a different file. A damaged file's "unreadable" would then condemn a whole new one, and a whole file's "usable" would pass a damaged one without a check.

One could key on size or modification times. I won't do that. It would make a file this process keeps writing to look new at every opening, so it would be checked again each time. Birth times are not available on every file system. Instead I'll keep an O_PATH, O_NOFOLLOW descriptor on the checked file next to its verdict. While that descriptor is open, the inode can't be freed, so its number can't be reused and the identity stays exact at no cost per opening. O_PATH reads nothing, and closing it drops none of the locks the connections hold.

The descriptor pins disk space, so the verdict must go with it in two cases. One is when this process moves the file aside. The other is when, while keeping another verdict, it finds a pinned file with no links left and no check running. A running check keeps its entry.

The second half is the carry itself: reading the rows that still read into a fresh file while the damaged one goes aside. I want a test hook that reports each step (Recorded, MovedAside, Built, InPlace) so a forked child can SIGKILL itself exactly there. The parent then opens the file and confirms the next opening recovers. The settings suite probably gets the same row carry. Its `foreign` out-parameter likely gives way to a separate read-only probe, belongsElsewhere, that tells a file of another kind from one that can't be read. That part still needs a careful look.

For the kill test, I fill 1,500 rows through the library for both the store and the settings. I damage a leaf page in the middle of the table. Then I add 20 rows through a raw connection with checkpoint-on-close disabled, so they stay in the -wal. The rows that still read, counted one by one, must be fewer than the total but more than three quarters of the rows in the file. Otherwise the damage isn't in the middle.

After the kill, two openings in a row must both yield exactly those rows, with exactly one entry beside the file: the aside copy, whose own -wal and -shm count with it. The console may print at most one line. For every step but InPlace, it must print exactly one line, ending "with the N rows that still read". N counts the carried rows plus rows in other tables, which is one for the settings' list entry. The settings opening has to drain the virtual background queue in the parent, because the check runs there, while a forked child runs it at once.

For the verdict test, I cover four cases:
- a damaged file checked, then deleted;
- a damaged file checked, then moved aside and deleted;
- a whole file checked, then deleted;
- a whole file marked whole with markWhole, then deleted.

For each, I create up to 64 new files until one gets the old inode number, or I take the last one. I rename it into place, and checkOnce must give Usable for a whole database and Unreadable for 8,192 bytes of 'x'.